The fault-injection tests build their `faultvfs::Fault` values field by field, and each file does it differently. The conversion tests set op, file, byte budget or call number, result code and errno one at a time in every loop. The record-library fault tests keep their own private helpers for the same job. This copying makes the cases hard to read and easy to get subtly wrong between files. I want one shared, concise way to describe a disk-full write fault or a failing call, used by both test files. The cases should read as data, and the tests should fail in exactly the same situations as before.

Today `ConvertFaultInjectionTest` fills a `faultvfs::Fault` by hand in two places. The disk-full loop sets a write op on the database file, an `afterBytes` budget, `SQLITE_FULL` and `ENOSPC`. The I/O-error test carries `op`, `file`, `onCall` and `resultCode` in its `Case` struct and then copies them into a fault with `EIO`. The record-library fault test already has `WriteFault` and `CallFault` for this, but as file-local functions. I'll move those two into `faultvfs` with the same signatures and defaults, so both files share them. The record-library file then only needs using-declarations, and `Case` here can simply hold a `faultvfs::Fault`.

The mapping has to keep behaviour. For the disk-full loop, `WriteFault(FileKind::kDatabase, budget)` also sets `onCall = 0`, which the old code left at its default; that is probably 0, but I should check the `Fault` defaults. For the write-error case I pass `-1` as `afterBytes`, presumably meaning "no byte budget", together with `onCall` 40, `SQLITE_IOERR_WRITE` and `EIO`. I need to confirm that `-1` is what the struct defaults to, or at least means the same thing. The sync case becomes `CallFault(Op::kSync, FileKind::kDatabase, 1, SQLITE_IOERR_FSYNC)`. That also sets `sticky` to true by default, which the old code never touched. If `Fault` defaults `sticky` to false, the sync fault now keeps failing instead of failing once, so that needs a look before I rely on it.

No new test is needed; the existing ones are the check. Every case should still fail the conversion, record at least one failure in `faultvfs::Failures()`, and leave nothing of the conversion behind, exactly as before. The record-library tests should build and behave unchanged with the shared helpers.